Several rough edges on the file side of the main window should be fixed together.

- **File dialogs:** they always open in the program's own folder. They should open in the folder used last, whether in this run or an earlier one. Failing that, they should open in the home folder. A file's name should be filled in only when its type matches the dialog.
- **Capitalised extensions:** files like PIC.SCR or START.MGS are ignored today. They should open like their lower-case twins.
- **Error messages:** format errors should name the file. A dropped file of an unknown type should be named in the status bar.
- **Start-up errors:** an error from the file given at start-up should appear only once the window is on screen.
- **File menu:** it should show its shortcuts and offer Quit.
- **Emulator preview:** a system install keeps the preview folder somewhere other than beside the program, so the preview should find that folder too.

Today both the open and save dialogs start in QCoreApplication::applicationDirPath, and the test pins exactly that. When a file is given on the command line, OpenDialog1's InitialDir stays empty. Neither is useful. The program folder may not be writable on a system install, and it is rarely where the user keeps pictures. I want one place that decides the starting folder: the folder last used, remembered across runs, falling back to QDir::homePath when that folder has gone. Opening a file from the command line counts as using its folder. The open and save dialogs should then agree on InitialDir. The test checks that agreement, and that the folder is not the program's.

Extension dispatch is exact today. PIC.SCR and start.MGS fall through as not handled, which is why dropping PIC.SCR left picture b in place and starting with start.MGS gave an empty image. OpenByName should compare extensions without regard to case. A missing gone.Mg4 then becomes a file error for the .mg4 row instead of "not handled". For drops, a name that no format takes is still skipped, but it should be named in the Status_Note label, so the user knows why nothing happened. The drop test pins both: PIC.SCR loading into plane 1 and the note starting with "notes.txt is not".

A format error currently reads just "Error file format". With several files dropped at once, that does not say which one failed. Appending the path after a colon is the smallest change, and the drop and load tests compare the full string.

The start-up error is shown from the constructor today, before the window exists on screen, so the message box has no parent to sit over. I would defer it until after show, letting the event loop deliver it. The test builds a fresh MainWindow with gone.mgs and expects no error until show and processEvents. I also want to decide whether a name is prefilled in a save dialog. A picture.mgs name should not appear in an *.img dialog, and a.scr does not belong in a *.$scr one. A small FileMatchesFilter helper takes a name and a Qt filter string and matches case-insensitively. The helper is easy to table-test directly.

The emulator preview currently tries to write zxview/image.mg8 beside the program and reports "Cannot write". On a system install the scripts live in a data folder, and the picture may need to go to a per-user folder. The search should cover a list of folders plus the user's own. When none exists, the error should name the places looked in, starting "Cannot find the emulator preview folder". The UI test must skip if the person running it really has that user folder, which DefaultPreviewFolders can tell.

The File menu captions gain "\tCtrl+O", "\tCtrl+S" and a trailing separator plus "Quit\tCtrl+Q", so the captions test changes accordingly. I am also dropping the exact label and radio-button text checks on the PNG and save-selection panels. Those tests only need the default choice checked, and the wording is better pinned where the panels are built, if anywhere. Other tests touching the error text, such as the picture-file load tests, need the same updated message.